This benchmark defines its own helper for measuring the processor time of the current thread. Other benchmarks probably need the same measurement, and keeping separate copies lets them drift apart. The benchmark should use one shared implementation of that measurement and keep working exactly as it does today.

Today the benchmark has a file-local threadCpuMilliseconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds as a double, which is why the file includes <ctime>. The timing code further down compares wall time with this thread's processor time, because on a busy machine the two differ. So I want a single definition in a shared bench utility under tagmint::bench.

I delete the local copy and the <ctime> include, and bring in tagmint::bench::threadCpuMilliseconds with a using-declaration. That way the call sites stay unchanged, which is simpler than qualifying every call. I still need to check that the shared header is actually included here, since it may not come in transitively. I also need to check that the shared helper returns milliseconds, as the local one did. Otherwise the printed figures would shift. Nothing functional needs a new test. Building the benchmark and seeing its output stay in the same units is the check.